The main window's own maintenance questions, such as resetting a counter, switching the USB serial number, or a failed counter reset, look different from the application's other alerts. Their first line is plain rather than bold, and a long question can end up cut off in a label sized to one line. Screen readers also get nothing consistent from them. These boxes should look like every other alert, with the question in bold above the explanation and both wrapping. The main window also has to open entirely on screen, including its frame, even when a remembered position or a smaller screen would leave it partly off.

Today `confirmCounterReset`, `confirmUsbSerialSwitch` and `showCounterResetResult` build their `QMessageBox` directly. The question goes in as the box's main text and the explanation through `setInformativeText`. The alerts routed through `QtAlertPresenter` are built another way: the title is bold, the message sits below it, there is a minimum label width, and the accessible name and description are plain words. So the two kinds of box look different. The main label is also sized to a single line, so a long question such as the USB serial one, with a printer name in it, can be cut.

I don't want to copy the presenter's formatting into the main window. I'll give `QtAlertPresenter` a public static `setTexts(box, title, message)` and have the presenter's own `build` and `revise` use it too, so there is one definition of how an alert's text looks. It leaves the main text empty and puts the bold, HTML-escaped title, then a blank line, then the message, all into the informative label, which wraps. It sets the label's width through the stylesheet, the accessible name to the title and the accessible description to the message. That is why `setTexts` clears the main text and each main-window box is built with an empty `QString()` text.

Counter reset has one edge case. The counter's current value arrives later through `readCounter`, and the callback currently rewrites only the informative text. Under the new layout that text holds the title too, so the callback has to call `setTexts` again with the same question. That means capturing `question` alongside `consequence` and `letter`. The `QPointer` guard stays, since the box may already be closed when the value arrives. For the failed reset there is a case where `why` might be empty. Then `setTexts` leaves out the blank line, and only the bold title shows.

The window geometry is a separate problem. The constructor bounds the initial size by the screen's available geometry, but that bound covers only the client area. The window manager then adds borders and a title bar, and the frame spills over. I'll subtract an allowance, `kFrameAllowance` of 16 by 48, from the available size. That is a guess at typical decorations, not a measurement, which is acceptable because the real frame isn't known before the first show. On top of that I'll override `showEvent`. After the base call, if the available geometry does not contain `frameGeometry()`, it clamps the frame's left and top into the available rectangle and moves there. The clamp's upper bound is taken with `std::max` against the available left and top, so a frame larger than the screen lands at the top-left corner instead of hitting an inverted clamp range. `std::clamp` and `std::max` need `<algorithm>`, which may have to be included.

Tests that inspect these boxes through `text()` or `informativeText()` will break. They should read `accessibleName()` for the question and `accessibleDescription()` for the explanation, which also pins down what a screen reader gets. The USB switch test should find the box by the name containing "USB serial number of" and the printer's name. The counter test should wait until the description starts with "Counter A now reads 12.", which proves the late revision keeps working.

Since I'm touching these strings, it's also worth checking that the translation catalogue still covers every one of the window's texts. The new question string in the counter reset keeps the same source text, so it should be unaffected. A window placement test could set an off-screen position before showing the window and check that its frame geometry ends up inside the available geometry, though that depends on the platform's window manager.